The simulated sniffer cannot reproduce a machine where the udev rule for the device is missing. On such a machine the real sniffer shows up on the bus, but opening it is refused. The capture thread, the library and the capture dialog are meant to report that case as "no permission, install the udev rule 60-tracewren.rules" and not as "not found". None of that can be tested today. The simulator needs a fault that makes the device node unopenable. Turning the fault off at runtime should restore access, the way fixing the rule and retriggering udev would.

Today the simulator creates a umockdev testbed in the Timpl constructor. `arrive` builds a TsimNode, attaches an ioctl handler to its devnode and adds a udev record. Whenever a caller wants the testbed's root directory, `rootDir` asks umockdev for it and frees the returned string. Nothing in this file controls whether the device node can be opened, so the "no permission" paths elsewhere have no way to be reached in a test.

Since the testbed is a real directory, the simplest faithful model of a missing udev rule is the file mode of the node. I will add an `accessDenied` fault. When it is on, I chmod the node under the testbed root to 0, and to 0644 when access is granted again. Root ignores mode bits, which is why the tests open the device inside a user-file-access scope and the command wrapper drops root's override. That part lives outside this file. An alternative would be to refuse opens inside the ioctl handler, but the open happens before any ioctl. It would also not produce the EACCES the library inspects, so the mode is the right lever.

I need the root path in several places, so I will fetch it once in the constructor and keep it in a `root` member. `rootDir` then returns that member, and `setNodeAccess` is a small const helper that joins `root` and the devnode. In `arrive` I read the fault under `lock` together with the other config, copy the devnode before the node is moved away, and apply the denial only after the device has been added. Doing it earlier would let umockdev create or recreate the node with its default mode. Every re-enumeration goes through `arrive`, so each new node picks up the current fault state.

`setFault` also has to act on the device already present. Turning `accessDenied` on or off calls `setNodeAccess` on `current->devnode`, which mirrors a rule change followed by `udevadm trigger`. Without that, a test that clears the fault would wait forever for the next re-enumeration. One open question is locking: `setFault` reads `current`, and I should check whether the existing code around it already holds the right lock there. Other faults keep their current behaviour, since the chmod only runs for this one.

Tests need to pin down three things. While the fault is on, the capture thread reports statusNoPermission and not statusNotFound. The library's status text names 60-tracewren.rules. After `setFault(accessDenied, false)` the device comes up without being replugged, so the dialog reaches ctlReady. The fault table also needs the new fault name, and the command runner has to drop root's override when the fault is on.